The settings save for fernwartung.ini is moving away from a fixed temporary name beside the file. The tests assume that exact name: the full-disk test plants a link to /dev/full there, and other tests check that no file of that name remains. The full-disk case still needs to be reproduced without knowing the temporary file's name. The old file must stay intact, the error must still be shown, and no leftover temporary file of any name may remain.

Today the full-disk test creates a symlink from fernwartung.ini.tmp to /dev/full, so the save writes into it and fails. Afterwards the test checks that the symlink is gone. The cycle and file-mode tests likewise check only for the literal path ".tmp". Once the save opens a temporary file under a name the test cannot predict, the planted link is never used. The save would then succeed, and the leftover checks would pass even if a stray temporary file stayed behind.

To make any write fail the way a full disk does, I lower RLIMIT_FSIZE to zero around run(). With that limit, every write that would grow a file fails with EFBIG. By default that also raises SIGXFSZ, which would kill the test process, so I ignore the signal for the duration and restore both the limit and the old handler afterwards. I take the limit with getrlimit first and assert both calls, so a failed getrlimit stops the test before anything changes, but a failed setrlimit stops it after SIGXFSZ is already ignored and leaves it so. The limit hits every file write during run(), not just the settings file. I should probably check that nothing else the program writes on this path changes the expected exit code of 1 or the "kann Fernwartung.ini nicht schliessen" message.

For the leftover checks I add a fixture helper, temporaryLeft. It scans the file's directory for any entry whose name starts with the file name plus ".tmp". It ignores a directory that cannot be read. The cycle and file-mode tests switch to it, the file-mode test for both the real file and the symlinked path.